Every page class in the app repeats its own `ui()` accessor, which loads the page and then returns its private `ui_` struct. This is dozens of identical copies in two formatting styles. Pages should get this accessor from a single shared place, so it behaves the same everywhere and new pages don't need to copy it.

Today Form519 derives from tank_network::TappedTankPage and declares `Ui &ui() { load(); return ui_; }` inline. Form520, the plain rf::Page forms and the moxon::CurvePage form Form3403c all do the same. Only the Ui struct differs. I want a CRTP mixin, `rf::UiPage<Derived, Base>`, that provides `ui()` once. It inherits from Base, which is rf::Page unless given, calls load(), and returns the derived class's `ui_`. I choose this over a virtual accessor or a macro because the return type is per-page. CRTP keeps it statically typed and keeps the existing `Ui` member type name.

Since `ui_` stays private, each page declares `friend UiPage;` so the template can reach it. Constructors change to initialise `UiPage(...)`, which must forward its arguments to Base. For Form519 that means the name plus kTank. Other code that calls `ui()` should compile unchanged. A test should check that `ui()` still triggers `load()` before returning, and that the labels and images are non-null.